A web process can keep sending calls while earlier ones are still unanswered, and nothing limits how many the program takes in. A page that floods the bridge can grow memory without bound, and a link with many calls pending can keep the main loop busy so that other windows, input and drawing stall. Calls from a document that has already reloaded, navigated away or closed still get routed as if its page were still there. Unanswered work needs a bound, routing needs to share the main loop, and calls of a departed document need to be let go of.

Today `install_page_bridge` takes a context, the host, the invoke key and a `BridgeRouter`, and each `BridgeCall` carries the command, payload, web view and window labels, and a `local` flag. Nothing in a call says whether the document that sent it still exists. The link side reads whatever arrives and hands each whole call to the router, with no limit on what stays unanswered. Large calls are taken in turns, but many small ones can still keep one link routing for a long time.

I am adding a per-call flag that a document has left: a shared, const atomic bool that the main thread sets and any thread can read. It goes into `BridgeCall`, and the router moves it into `CallOrigin`. A flag is better than a generation counter the router would have to compare, because worker threads can check it cheaply without a lookup. Setting flags alone does not release calls already queued behind a large parse. So `install_page_bridge` also takes a callback, `DocumentsLeft`, that runs on the main thread with the web view's label after the flags are set. The call sequence can then answer the old document's calls unrun.

For backpressure I count each held call as its payload bytes plus a fixed overhead. Past `kMaxUnansweredBytes` the link stops reading, and it resumes once answers bring the total below the bound. A single larger call is still taken so the link cannot deadlock. `kRoutingTurn` caps how long one link routes before it yields. The app's call site must pass the new callback. Tests should check that a reload makes the old document's queued calls get the left-document rejection, that a late call carrying the old flag is answered without running, and that the new document's calls run at once. They should also check that a large download keeps its page's order.